Message texts in a language file are printf formats, and only a hand-kept list of ids is treated as one. A translation whose directives do not match what the program passes (an extra %s, %i where a text is given, a %n, a lone %) can print garbage or crash. A message left off the list shows a raw "%s". Every message should take exactly the arguments its built-in text asks for. A translated text that disagrees should fall back to the built-in text, filled. Geodesy also needs a message for a receiver that refuses to start its log.

Today lang.cpp keeps kFormatIds, a fixed list of fourteen ids whose texts count as printf formats. FormatLangText takes its arguments through cstdarg. ParseConversions already parses a text's directives and rejects '*', 'n', unknown conversions and widths over three digits. But it is only applied to the listed ids, and the formatter never learns the types of the arguments. Any id not on the list is used as it stands, which is why the old test expects FormatLangText(100064) to give a literal "%s". Every new formatted message also means remembering to extend the list. I am about to add several: a question that names the log being recorded, the receiver refusing or ending a log, and others. Nothing ties the list to the texts, so it will drift.

The root cause is that the program trusts a translator's format string and a varargs call to agree. I would rather let each message's built-in text be its own signature. LangTextArguments reads a text's directives into a string of kinds, such as "s", "ss" or "i". A language file's text is accepted only when its kinds match the built-in ones. So "Msg_Km=%s" is refused for a text that takes nothing, and the built-in "км" stays. A text with no directives may still hold a bare percent, as "Msg_m=100%" shows, because it is never passed through a formatter. Widening the hard-coded list instead would keep the same drift.

Checking at load time is not enough. A text can reach the formatter unchecked, for example when the table is changed after the file was read, or when it is added by id at run time. So the formatter checks again. FormatLangString takes typed arguments, where a TLangArg is either text or integer, and it refuses when:
- the count differs;
- a text goes to %i or an integer to %s;
- there is a '*', %n or an oversized width;
- there is a lone '%'.

On success, FillOne formats each directive with its own known type, so flags, width and precision still work. A text with no width or precision is copied whole, however long. An argument is inserted as it is, and a "%%" or "%s" inside it is never reinterpreted.

When the check fails, the result must still be readable. It falls back to the built-in text, filled, and for an id with no built-in text to a degraded form. The test pins exact strings for both. "no %s here %i" with L"x" gives "no  here  x". kMsgGeoLogEndedS given an integer gives the text with its directive blanked and " 5" appended.

Other things move with this. The key table gains kMsgGeoLogRefusedSS, so the counts go from 282 to 283, the texts with content from 117 to 118, and the Msg group from 77 to 78. The geodesy tests can no longer cut a question at its first '%'. They build the whole switch-off question, which now names session.logName.

The tests should cover three things. First, every message id, formatted with sample arguments matching its own signature, leaves no directive and contains each sample. The number of formatted messages, 18, is spelt out so a new kind of message is noticed. Second, a language file in which every message has mismatched directives (too many %s, the wrong kind, or a %n) falls back message by message without crashing. Third, the argument checker gets direct cases for each refusal and for width, flags and hex.